The UVC selector 9 on the bridge treats the ISP reset line as active high: writing 1 holds the ISP in reset and 0 releases it. The real line is active low, so software that drives it the way the hardware expects gets the opposite effect. Writing 0 should hold the ISP in reset and 1 should let it run, and values above 1 should still be rejected.

In UvcBridge::Set, the kIspReset case calls module.HoldIspInReset(value == 1), and the header table calls the selector "0x01 on, 0x00 off". That models an active-high reset. The line is active low, so the mapping is inverted. The fix belongs at that one point: hold the ISP when value == 0. I'll state the polarity in a comment and update the table entry to "active low: 0x00 holds, 0x01 runs". HoldIspInReset keeps its meaning, so the module side needs no change. The value > 1 check returns -kOutOfRange either way, so 2 still fails with -ERANGE.

Every test that pulses the line has to swap its sequence to write 0 and then 1. That covers the bridge test in this file, the QBI boot test and the default-board persistence test. In the bridge test, a write of 0 must make ISP reads return -EPIPE while the controller still answers at 0x3000. After writing 1, register 0x71EC must read back its power-up value, 0x0C00. A new product-check test should expect the reset pulse recorded as {0, 1}. Other callers of selector 9 probably need the same swap and still need a look.